The PanelDispatch test that checks max/min tracking per run describes function codes as bare numbers (1 and 2). A reader cannot tell which meter function each step uses. Steps should name their functions, and each step should sit on its own line.

Right now the step table in FieldsFollowMaxAndMinOfEachRun passes raw integers 1 and 2 as the function of each reading. Several steps are also packed two to a line with trailing comments. Going by the expected strings, 1 yields volts ("1.234V") and 2 yields millivolts ("230mV"). The test's point is that a change of function starts a new run, so the reader has to see which function each step is in. A magic number hides that. I'm replacing the numbers with named constants kDcVolt and kDcMillivolt. Those constants probably need to be defined or exposed somewhere the test can reach, and I still need to check that their values match the codes the dispatcher expects.

I'm also putting each step on its own line so every comment sits next to the step it explains. The readings, expected max/min strings and the values array stay exactly as they are, so the test should still pin down the same behaviour. The first reading sets both fields. An overload moves neither. Switching function resets the run. Equal values renew both fields.